The comments on CCBTextCodec's decode and its UTF-16 big-endian counterpart state that n must be ">= 0". Callers who pass zero or a negative count cannot tell whether they are misusing the API. The documented contract should match the real behaviour: a non-positive n decodes nothing. That lets callers rely on it and stops them adding needless guards.

Right now the header puts "(>= 0)" on n for both decode and the UTF-16 decode, which makes a negative count look like a precondition violation. What I want callers to rely on is that n <= 0 writes nothing and returns dst unchanged. Documenting that is better than asserting n >= 0, since callers that compute a length by subtracting would otherwise have to clamp it first. I still need to check the implementations in the source file to confirm that both loops really stop for non-positive n. In the UTF-16 path the odd-trailing-byte handling must not fire for a negative n. I am leaving the room and overlap requirements as they are.

The UTF-16 test's loop comment over fromUtf8 also gets reworded to "whatever the source page". A test should pin down that an empty input gives empty output, which the existing "" case covers. It would be worth adding negative-n calls to both decode and the UTF-16 decode and checking that the returned pointer equals dst.